The skinned list box garbles item text that holds non-ASCII characters. Item strings are UTF-8, but the box measures and draws them as if they were in the ANSI code page, so accented or non-Latin text comes out as mojibake and its widths are wrong. Long tabbed pieces can also be cut in the middle of a multi-byte character. Text should show correctly in every locale, like the other skinned controls.

Right now CSkListBox measures items in Layout() with GetTextExtentPoint32A and draws tabbed pieces in DrawTabbedText with GetTextExtentPoint32A and TextOutA. These are byte-oriented calls that read the string in the ANSI code page. Our strings are UTF-8, so any multi-byte sequence becomes several wrong glyphs, and the extents that feed layout and tab positions are wrong as well. DrawTabbedText also clips a piece longer than kMaxPiece with a plain byte resize, which can split a character and leave a broken tail. The shutdown caption already solves this by converting to wide and calling the W functions, but that conversion uses CP_ACP, and it is written inline at each call site. I'd rather put one shared helper in framework/TextDraw.h that measures and draws UTF-8 through the wide API, and use it here and in the other skinned controls (group box, combo, edit field, label, message dialog) so they all behave the same.

For the clip I need a UTF-8 aware cut point (in framework/Utf8.h) that backs up to a character boundary at or below kMaxPiece. That keeps the limit in bytes while never cutting inside a sequence. Tests should cover three things: that cut point for ASCII, for a multi-byte character straddling the limit, and for strings shorter than the limit; that extents measured for non-ASCII text match the wide measurement; and that empty pieces are still skipped when drawing.